A TCP connect with a deadline in tcpVerbinden can give up slightly before the deadline it was given. A peer that answers just inside the limit is then treated as unreachable. The wait should never end before the full deadline has passed.

Right now tcpVerbinden works out the remaining time before each poll with a duration_cast of the time left (ende minus now) to milliseconds. That cast truncates. If, for example, 0.7 ms are left, rest becomes 0, the check on rest.count() being at most zero returns an empty socket, and the connection is abandoned while time is still left. The same truncation also means each poll can wake up to almost a millisecond early. So the function can fail up to a millisecond before its limit.

The fix is to round up with std::chrono::ceil instead of truncating. Then any positive time left gives at least 1 ms, and the loop stops only once the deadline has really passed. Overshooting by less than a millisecond is fine for a connect deadline. I'll add a short comment saying why it rounds up. A test would check that a failed connect takes at least the given frist. It would also check that a connection becoming writable just before the deadline still succeeds.